The test for stopping during stalled transfers checks that the held worker is abandoned and nothing is recorded, but not how long the stop takes. I want the test to also fail when TerminateAll blocks for as long as the held worker stays, rather than returning within the stop wait plus a small margin.

Right now the test stalls transfers, calls window_.threads().TerminateAll(), and then checks that AbandonedCount() is 1, that RecordedCount() is 0, and that PendingDownloadCount() is 0. All of those would still pass if TerminateAll quietly waited for the held worker to finish instead of giving up on it after the stop wait. That waiting is the regression I care about, since a stop that hangs for as long as a stuck download lasts is exactly what abandonment exists to prevent.

I'll record GetTickCount64() just before TerminateAll and assert that the elapsed time is at most CWindowMultiThreadManager::kDefaultStopWaitMs plus one second, so the bookkeeping after the wait has some room. The one second gets multiplied by ORVANE_TEST_TIME_SCALE so slow or instrumented runs don't flake. I'm using an upper bound only. A lower bound would break as soon as workers exit promptly, and prompt exit is fine. A short comment in the test will say that the bound holds however long the held worker stays.